When the program is killed in the middle of saving clockings to the export file, the transactions file is left with the lines that save was appending, the last of them possibly cut short, along with the record of the save in progress. The next start, even a plain STATUS run that saves nothing, should remove those uncommitted lines and clear that record before doing anything else. The file must then hold exactly what was committed, so no duplicate or half-written transaction reaches whoever reads the export.

A save apparently writes a journal first. Its fields look like a number (0 here), the committed length of the export file, the file's st_dev and st_ino, and its percent-encoded path. Only then does it append lines to the file. If the process dies mid-append, the file keeps the extra bytes. The existing kill test only checks that no clocking is lost and no line is cut during a download. Nothing yet pins down what a later start does with a leftover journal, and probably a run that doesn't save never looks at it. The fix I want is a recovery step at startup that runs whatever the command is. It reads SaveInProgress.journal, truncates the file back to the recorded length, and deletes the journal.

The device and inode in the journal matter because the path alone could point at a different file by the time of the restart. Recovery should truncate only when the identity still matches. How it handles a mismatch or a corrupt journal still needs a decision and a look at the recovery code. The path is percent-encoded so spaces and odd characters survive the single-line format.

The test builds the state by hand. It writes a committed line, stats the file to get the real dev and inode, and writes the journal in that format. Then it appends one whole uncommitted line and a truncated fragment. It runs STATUS and checks three things: exit code 0, file contents byte-equal to the committed line, and the journal gone. Using STATUS shows the rollback does not depend on the run saving anything. The test needs sys/stat.h for ::stat.